Screen reader users have trouble with the main window. With the caret in one of the loan fields, a reader that walks the accessibility tree can end up finding more than one control marked as focused, so it cannot tell where input will go. The toolbar buttons for reset, check for new version, about, help and exit also need readable names for a reader to announce. The window should report exactly one focused element, the field the user is actually in, and every one of those buttons should carry its spoken name.

Right now the numeric field's refresh only sends a value-change event when the shown text changes. That is being replaced with an announcer that keeps the reader's copy of the text and the caret in step. The per-field tests cover text following, and the loan panel tests cover group names and descriptions. What is still missing is a check at the level of the whole window. A reader does not look at one widget. It walks the tree from the top-level interface, and if any node other than the real focus widget reports a focused state, the reader may announce the wrong field.

So the test in the main window suite activates the window and waits until it is active. It gives edtLoan2 focus with Qt::TabFocusReason and then QTRY_COMPAREs the focused widget's name. After that it walks QAccessible::queryAccessibleInterface(m_window) recursively and collects every node whose state().focused is set. It records the node's objectName, or its Name text when the node has no object, and the collected list must be exactly "edtLoan2". I chose a full tree walk over only checking the field's own state, because a second focused node elsewhere is the bug that would trip up a reader. Nodes without a backing QObject still count, because they also reach the reader.

The same test reads the accessible Name of btnReset, btnUpdate, btnAbout, btnHelp and SpeedButton1, looked up as QToolButton, and expects the exact strings shown to users, such as "Exit Paysmith". I need to include QAccessible and QToolButton for this. If some button is still unnamed, the window setup probably needs to give it that name, and I still need to check that.